The Blackjack table refreshes its labels by polling the shared game record on a timer. The timer is set to 3 ms and runs every 10 ms. It also polls to settle an exact 21 or a bust. So an idle table keeps waking the event loop, and the screen lags the record by up to a tick. The labels should instead update, and an exact 21 or bust should settle, within the same event that moves the record. Only the table currently shown should react, and each settlement must still happen exactly once. This matters even if the record changes again while a settlement dialog is open.

Today the header declares Timer1 and the Timer1Timer() handler. The layout creates the timer with a 3 ms interval, enabled. Its effective interval is 10 ms, and it calls Timer1Timer, which copies the record into the labels, writing a label only when its text changes, and settles any 21 or bust it finds. FormShow resets the money and enables the timer. FormClose disables it. b2Click refreshes and calls settleNow itself, so that a quick second press cannot draw after an exact 21 or a bust. The polling causes idle wakeups and a delay before the screen catches up. It also means two code paths can settle a hand, which the handled flags already guard against.

I want the table to follow a notifier on the record rather than a clock. I replace Timer1Timer with follow(). I keep a QMetaObject::Connection, following_, that FormShow sets up only once and FormClose breaks. A table that was made but never shown, or one that is closed and waiting for deletion, then never settles a hand. The chooser builds a new table on each visit, so the one that settles is always the one on screen. Every code path that moves the record, such as startHand in sortear, b2Click and clearing on close, then raises tableChanged.

A settlement dialog is modal and can be reentered. If the record moves again while that dialog is open, follow runs again, and the handled flags must stop a second settlement. Tests should no longer check the timer's interval. They should check that the labels follow the record with no clock running, that an idle table wakes nothing, and that a re-notification during the settlement dialog adds no second result.